When a user passes a load option that the chosen method does not take, the batch tool's error names a hard-coded list of methods. That list no longer matches the method table: ec7-annex-d also takes inclined loads and is left out. The message should list exactly the methods that take the load, so it stays correct as methods are added.

Today loadConflict asks the method's row whether it offers the load. If it does not, the function returns one of two fixed strings. When the row lacks inclinedLoadL, the string says "--load applies only to meyerhof, brinch-hansen and vesic". Otherwise it says "--load inclined-b applies only to vesic". Those names were typed in by hand, so they drifted from kMethods. By the expected output in the tests, ec7-annex-d offers both inclined loads but is never named. The fix is to build the list from the table with the same offersLoad check the window uses, so the message and the gating cannot disagree.

I'll add a small helper in an anonymous namespace. It walks kMethods in table order, collects the names of the rows that offer the load, and joins them as "a, b and c". With fewer than two names it simply returns the one name or an empty string, so a lone method reads naturally. The test should pin the exact text for both cases: terzaghi-square with inclined, and meyerhof with inclined-b. It should also check exit status 64 and the "terval-batch:" prefix.